When a download address answers with a redirection, the downloader should end up with the page at the new address. Today the redirection's own response head, including its status and length, can decide how the body is handled. That can go wrong for a 301 that carries a small body of its own, for an empty 302, and for the archive style of download that keeps partial files and requires the page end. The result should be status 200, the real page saved, and both addresses requested in order.

DownloadComponent::begin wires the reply's metaDataChanged to onMetaData and readyRead to onReadyRead. The transfer records a status, an expected length and a bodyDecided flag. When a redirection comes back, its head probably reaches onMetaData first, so the transfer fixes its status and expected length from the 301 or 302. That decision then sticks when the real page's head arrives at the redirected address. The transfer can end up expecting the redirection's short body length, or judging the page by the wrong status.

I want to reset those fields when the redirect happens, rather than trying to spot redirection statuses inside onMetaData. QNetworkReply::redirected fires at exactly that point. In a lambda on that signal I clear bodyDecided, set status to 0 and expected to -1. The next head then decides everything afresh. The lambda first checks that m_transfer still exists and still owns this reply, so a late signal from a stale reply does nothing. I still need to confirm that no bytes of the redirection's body reach onReadyRead and the target file. The test below covers that by comparing the saved file with the page.

The test server needs a way to send a Location header. I add a location field to HttpResponse, and answer() emits the header when that field is not empty. The test serves /moved/body as a 301 with its own HTML body and /moved/empty as a 302 with no body, both pointing to /old1000/news.shtml. Three cases run: with-body, empty, and with-body under setKeepPartial plus setRequirePageEnd. Each case checks an Outcome::Succeeded result, lastHttpStatus 200, file contents equal to m_page, and requestedPaths equal to the original path followed by the target.